The transfer fuzz target checks that a transfer ends, closes the port, keeps within the line cap, picks a band, shows an end message, and stores rows that keep their columns, hold no control byte and read back. It never checks that a stored row is actually one of the lines the radio sent. A row filled with altered or made-up content would pass unnoticed. Each row that changes should, when written back as a file line, match a line the radio sent, as it sent it. Every run should also start from a clean host.

Today, after a transfer the target walks every row of the chosen band that differs from the fresh table. For each such row it checks three things: no control byte, columns kept, and a round trip through `checkLineRoundTrip`. All of these are properties of the row on its own. Nothing ties the row back to `host.received`, the lines that came from the radio. So a reading path that changed a field, or stored into a row something no line carried, would still pass.

I will put each received line through `fuzzing::lineAsRead(profile, band, line)` and collect the results in a `QSet`. For every changed row, I rebuild its file line with `pattern::buildChannelLine(..., LineTarget::File)`, put it through the same function, and require that the set contains it. The failure message carries the written line. Putting both sides through `lineAsRead` matters because a raw byte compare would not work: the channel-file checks elsewhere compare only from the fourth column on, since the row number has its own form. That helper probably applies the same rule. I could instead parse each received line into a record and compare records, but that would repeat the reader's own logic inside the check. Comparing written lines is simpler and uses the same writer the save path uses.

The set is not matched row by row. Lines that were refused, rejected or meant for another band sit in it without harm, and the check only asks that each stored row has a source. The host now holds a line reader, which probably keeps the chosen band and any held lines. I will call `host.reader.reset()` alongside the other resets at the start of each input, so no state leaks from one input into the next. I also need the `QSet` include, and the header comment should name the new property.